The grid's whole-state copy, copyGridState, is being retired from the grid API. The benchmark file still has two synchronized-update benchmarks that copy the grid into a side grid and back through it, so they would stop building. They need to go, and the rest of the benchmarks must keep building and running as before.

Two benchmarks in this file depend on copyGridState. BM_SyncBeginEnd copies a filled grid, either with a full kHistory history or with none, into a side grid and back on every iteration. BM_SyncFrameOneLine does the same, but between the two copies writes one line at screenTop(side) + 5 in the side grid. Once copyGridState leaves the header and its definition goes, neither can compile. I could keep a local copy helper inside the benchmark file so they still build. But then they would time a copy-out-and-back that the grid API no longer offers, so the numbers would say little about the real code. I'd rather drop both benchmarks along with their registrations. BM_LineFeed and the feed-throughput benchmarks stay untouched.

I still need to check whether helpers in the anonymous namespace, such as line() and filledGrid, are still used by the remaining benchmarks. If one is left unused, it may draw an unused-function warning. screenTop becomes inline in the header, so remaining callers are fine.

Nothing new needs pinning down by a test here. The check is that the benchmark binary still builds and the remaining benchmarks run. The grid tests that went through copyGridState are dealt with on the test side.